When saving a record fails, because the server refuses it or sends no usable reply, the person sees an alert, and then whatever they typed is gone. This happens for a new store, a new item, a deal edit, and an interest or purchase quantity, so they have to enter it all again. After a failed save, the same prompt should reopen with their text already filled in.

Today promptForQuantity always opens the "Quantity" field empty by passing std::nullopt, and sendQuantity calls sendRecord with only the endpoint, the record and printReply. After a failure, ListViewController::sendRecord stops the indicator and says so. Nothing keeps the quantity, so it is lost. The failure is only known inside sendRecord, after the asynchronous reply arrives. Each screen, though, is the only place that knows which prompt to rebuild and with which texts.

So I'll give sendRecord a reopenPrompt callback. It runs on the main queue after the failure alert. Each caller captures its own typed values and a shared pointer to itself. Here promptForQuantity takes a typed optional and fills the field with it. sendQuantity takes the reopenPrompt and passes it through. Callers such as InterestedViewController pass a closure that reopens their own quantity prompt with the quantity. The store, item and edit screens need the same treatment, and every other sendRecord caller needs a callback too. When the quantity is blank, or there is no id or user name, nothing is sent, so nothing should reopen. A test should pin down three things: a failed send reopens the prompt holding the typed quantity, a successful send does not, and a blank quantity sends nothing.